Reading a one-character initial-letter request as a Windows-1252 byte is only possible inside the command-line tool today. The core library needs the same conversion, so every front end accepts and rejects the same letters and the command line stops carrying its own copy.

The core code-page code can already read a UTF-8 sequence with ReadUtf8Sequence and map a code point to its byte with ByteOfCodePoint. Turning a short user-typed string into one code-page byte still lives on the command-line side, and Generate calls it through cli/Utf8.h. I am moving the check for an initial letter into core, probably as an InitialLetterFor in core/analysis/Request.h, so the conversion has to come down into core too. It goes next to ReadUtf8Sequence and returns std::optional<char>, which means the header now includes <optional>.

The rules are these. Empty text gives nothing. If the text is exactly one valid UTF-8 character, it gives that character's byte, or nothing when the code page has no byte for it. If the text is a single byte that is not valid UTF-8, that byte is taken as it is, because a terminal set to the code page passes such bytes. Anything longer gives nothing.

Tests should cover several cases:
- "é" written as UTF-8 maps to its code-page byte.
- A lone 0xE9 byte comes back unchanged.
- Two letters are rejected.
- A character the code page cannot hold, such as an emoji, is rejected.
- Plain ASCII and the empty string behave as the rules above say.

The command line then drops its include of cli/Utf8.h for this and uses the core version instead.